An answer for a TCP connection the filter has attached to the served user's socket is let in without asking the kernel, on the assumption that the connection stays that user's until its end is read. Any user can break that assumption. By opening and closing sockets as fast as possible they flood the monitor's destroy events, so the end of a reset connection is read late or never. Meanwhile another user's socket may take the connection's fields and receive segments meant for it. Every injected answer, TCP included, should go in only when the kernel says now that the served user's socket (or the attached one) would receive it.

Today `flows_inject_allowed` finds the flow's attached socket under `g_m` and checks that its uid is `served`. For anything but UDP, it then returns true at once if `monitor_ends_known()` holds. Only datagrams, and TCP once the monitor has stopped, lost events or failed to look at every attached socket, go on to `find_receiving_socket`. ICMP echo replies are handled separately through `find_ping_socket` and never reach the read-together cache.

The shortcut depends on the monitor reading ends promptly, and `monitor_ends_known()` cannot promise that. It turns false only when events are lost, the monitor stops, or its last look failed to ask the kernel about every attached socket. A flood of destroy events from another user's churning sockets leaves the game's end waiting in the queue behind them. The monitor still counts as running with nothing lost, so a reset connection's fields are still treated as the served user's while another user's listener can take the port. No flag that stays local to the monitor can cover a backlog like that. The honest source of truth is the kernel's lookup at the moment of the answer.

So I am dropping the fast path entirely. The attached cookie is kept only as a name the kernel may return. `read_together_known` moves ahead of the protocol split so that ICMP also shares a cached answer across back-to-back writes. That matters because every TCP segment now pays for a lookup, and the cache is what keeps that cost bounded. Both branches now set `allowed` instead of returning, so `read_together_note` records the ICMP result as well. `monitor_ends_known` loses its only caller here and probably should go from the monitor's header and implementation; whether anything else uses it still needs a look.

Some semantics stay as they are. In the TCP branch, `kNone` still lets a segment in because the kernel answers late segments itself, while a datagram still does not go in. `kUnsure` still refuses. For ping, a table that cannot be read still refuses, and no ping socket means a raw socket's case, which is allowed. The header comment on `flows_inject_allowed` must now say that every answer's socket is asked, a TCP segment's and an echo reply's included, with `find_ping_socket` named for echo replies. The cost also needs measuring: a per-segment CPU figure for a listed program's TCP through the relay would show what the extra lookups cost.

The test for connections whose end is unknown needs a new fault row. Another user forks processes that loop creating and closing UDP sockets, and each process dies with the test. The game's connection is reset while that runs, and the other user's listener on its port must get none of the entrance's segments. The test should also check that the end is still found while the flood continues, since the monitor's look at its connections keeps running. The existing rows, events lost with lookups failing and the monitor stopped, stay, with the stopped case still last because the daemon exits there.